A firmware download from a slow or stalling host can drag on for a very long time. Today the only bound is 20 ranged attempts, 5 s apart, each resuming where the last one ended. A host that trickles bytes or keeps cutting answers can tie up an upgrade far past any reasonable time. We want downloads abandoned with a distinct error once they fall below a minimum average rate after an initial grace period. Both figures should be adjustable through settings.

Right now the header documents the download loop as up to 20 ranged attempts 5 s apart, each resuming at the last offset. Its only other exits are a server without ranges at an offset (-719), a consumer holding the whole buffer (-1), and a size mismatch (-937). Nothing bounds the total time. A host that answers a few bytes per attempt, or trickles steadily, keeps each attempt "successful" enough to continue. I'll add an average-rate floor measured from the first request. Once a grace period has passed, received bytes must reach floor × elapsed, and otherwise the download ends with a new code, -941. I'm not using a per-read timeout, because a trickling host never trips it. Judging the cumulative average gives a clean worst case: max(grace, size/floor) plus one network wait.

The predicate is a pure function exported from the header so it can be table-tested. The comparison must be done in 64-bit so 4 GiB at the default rate doesn't wrap. The grace boundary must be inclusive. Exactly meeting the floor must pass, and a floor of 0 must never fire. I'll check the floor between attempts and after each read that hasn't yet completed the attempt. The floor and grace come from settings read at each download, with defaults of 32768 B/s and 30 s. Malformed setting values fall back to the defaults.